The way the LiveUpdate download launches the updater program is hand-built inside the download hand-over. Every place that starts the updater should build the program path and argument the same way, and that launch should be checkable on its own through a fake shell. The visible behaviour must stay as it is today.

Right now `UpdateDownload::handOver` shows the "LiveUpdate gaat nu starten" message and calls `requestQuit` on the shell. It then calls `startDetached` itself. The program path is `programFolder` with "ZelvanUpdater" appended, and the only argument is the target path wrapped in single quotes. A comment explains that choice. Because the rule lives inline here, any other code that starts the updater has to repeat it. A test can only reach it by driving the whole download hand-over.

I'll move the launch into a small helper that takes the shell, the program folder and the target, and call it from `handOver` right where the old call was. That keeps the order: message, quit request, launch. The helper has to keep the behaviour exactly: simple concatenation with the folder, so `programFolder` still needs its trailing separator, and one argument quoted as before. The explaining comment moves with it. I'm not changing how a target that itself contains a quote character is handled. Other places that start the updater probably should switch to the helper too, and that still needs a look. A test with a fake shell should record the program and arguments and pin the exact program string and the single quoted argument.